The row and column arrangement tests have grown verbose and hard to scan. Each test sets expansion flags line by line, checks widths and heights in separate assertions, and checks each child's placed rectangle on its own line. A few tests also build `RowArrangement` and `ColumnArrangement` directly from implementation constructors, which ties them to internals rather than to how groups behave. I want the same layout behaviour covered in shorter tests that read as statements about a group's sizes and its children's placements. The frame-and-alignment checks should sit with the margin tests they belong to.

At present almost every test in this file follows the same pattern. It creates a `Box` and, on a separate line, calls `Expandable(true, false)` or `Expandable(false, true)`. It then asserts `MinWidth()` and `MinHeight()` one at a time and compares each child's `placed` rectangle in its own `EXPECT_EQ`. The checks are correct, but the intent ("the row's minimum is 105 by 20", "a and b land here") is spread over several lines. A mistake in one rectangle is also reported without the sibling it should be read against.

I want the paired assertions collapsed. The minimum size becomes one `PointF` comparison, and the placements of a set of children become one comparison against a vector of rectangles, so a failure prints both together. A local `Rects` alias keeps those expected vectors short. The expansion flags move into the `Box` constructor. I will use the shared test support for this: a size helper taking an `ArrangementPtr`, a placement helper taking a list of boxes, and `Box` flags for horizontal, vertical and both. That support is probably in the common arrange test header, and it still needs a look to confirm it exists or gets added in the same step. The other test files are being tightened the same way, so the helpers belong in shared support rather than here.

Two assertions construct arrangements by hand: `RowArrangement(empty, {}, {}, false).MinWidth()` and `ColumnArrangement(stack, {Only(top)}, {}, true).ExpandedWidth(80)`. They reach past the group into `impl` constructors, and they are the only reason this file imports those two classes. I am dropping them, along with the `using` declarations. This does lose the explicit check that a column without expandable-width children reports its preferred width. I accept that because the tests should describe group behaviour. If that case matters, it can be asserted through a real group.

The standalone frame test duplicates the centring check in the margins test, so I am folding it in. The `centred` row gets asymmetric margins (10, 5, 20, 15) and both alignments set to 1. Arranging into 200 by 100 should return the content size 170 by 80, which excludes the margins. `positions` should hold exactly one origin, (75, 35): 10 plus half of 170 minus 40, and 5 plus half of 80 minus 20. `dimensions` should hold 170 by 80, and the label should be placed at 75, 35, 40, 20. This is a stronger statement than the old x-only check, since it pins the vertical margin and alignment and the full vectors, not just the back entries. What remains of the old frame test covers separator strips, child margins and shrinking, so I am renaming it `SeparatorStripsChildMarginsAndShrinking`.

Some tests held an `ArrangementPtr` in a local variable. I will call `Only(row)` each time instead. That relies on `Arrangements()` returning the cached set until something invalidates it. I believe it does, because `OverflowAndWastedArea` calls `Invalidate()` explicitly after changing margins. The same holds for `SharesExtraSpaceInProportionAndPassesOnWhatIsRefused` and the rest: only construction and assertion shape change, and the expected numbers change only in the folded `centred` check.

The tests should still pin down the same values. The row minimum is 105 by 20, the empty row's minimum is 7 by 3 with zero overflow, the overflow values are 900 and 0, and the wasted area is 5400. The column minimum is 64 by 60, and the separator rectangle is unchanged. In the expansion stack, `top` gets 30 by 50 and `rest` gets 50 by 50. Expanded width and height of 80 are now checked together as one point. The rounding-remainder test keeps its tolerance and only gains constructor flags.